The main decision window sizes its client area to 894×630, the size of its background picture, but it never paints that picture, so the window comes up bare. The window should show its skin background, and its size and the picture's size should come from one shared place.

Right now main_window_proc handles WM_INITDIALOG by setting the "no decision" title and calling kit::fit_client_area. The 894×630 size comes from two file-local constants, kClientWidth and kClientHeight, and their comment says they match the background picture. Nothing handles WM_PAINT, so the picture the client area was sized for never appears. The dimensions also live only in this file, while the painter that writes the bitmap, and tests that want to check the bitmap's size, need the same numbers.

I'll move the size and the background file name into the shared decision::main_window_layout header, next to the grid geometry the painter tests already use. Both sizing and painting will read from there. WM_PAINT will call kit::paint_skin_background with that file name and the same width and height, then return TRUE. I want one source of truth, not copies that can drift apart. Tests should check that the painted main background is 894×630 and loads under main_window_layout::kBackgroundFile. It is still worth checking that the helper validates the paint region the way WM_PAINT needs.